The config YAML reader pulls in an outside YAML library. That library shows up as a needed shared library of the CLI. Its error texts leak through to users, typos included ("indendation"). It also accepts things a configuration file has no use for: anchors, aliases, tags and explicit keys, and aliases then need an expansion cap.

I want the reader to be the program's own, with no YAML library among the binary's needed libraries. It should accept the plain subset of YAML 1.2 that configs use. It should refuse the rest, and the spots where readers disagree, with a clear message at the exact line and column.

Today ParseDocument behaves like a general YAML library. It loads explicit keys, anchors with aliases, and non-specific tags, and the near-miss tests expect those to succeed. An undefined alias gives "unknown anchor", and an alias bomb is stopped only by a "too many nodes once aliases are expanded" limit. A tab before a key reports "invalid tab as indendation in a mapping", which is probably the library's own wording and not ours. The writer's ChooseStyle already works around a libfyaml 0.7 quirk with escaped quotes in single quotes, so that library is probably what does the reading now.

I want to write the reader myself and keep it to what a config needs. I could keep the library and add checks after parsing, but then every message and position still comes from the library. Anchors and aliases would still have to be expanded before I could reject them. The binary would still link the library, and the CLI test should now assert that "yaml" is absent from readelf's NEEDED entries, the same way curl is. So features go at the point they appear. An anchor fails at its ampersand ("anchors are not supported"), an alias at its asterisk, and likewise tags, explicit keys and folded block scalars. The alias bomb then fails at line 1, column 4 on the first anchor, and no expansion limit is needed.

The accepted side still has to be broad enough for real files and for everything WriteDocument produces. That means sequences at their key's indentation, compact maps and sequences inside sequences, and comments everywhere. It covers plain scalars with colons and hashes, and the resolution of 0x and 0o integers, 1e3, False, NULL, ~, an empty value and -.inf. It includes all double-quoted escapes, escaped line breaks, folding of empty lines, literal scalars with clip, strip, keep and an indentation indicator, and quoted and null keys. Flow collections may span lines or hold JSON, and %YAML 1.2 with markers and an indented top-level map is accepted. I'll pin each of these by running the parsed tree through WriteDocument and comparing the whole text. That checks kinds, order and exact strings in one go.

The refusals need exact line and column, with the column counting characters, not bytes; é before a bad escape gives column 5. Tabs count as indentation anywhere they could be read as it. That includes before a key, in blank lines inside a map, in blank lines of quoted and plain scalars, and after a dash before a block scalar or a quoted scalar. A lone carriage return is refused. An empty entry at a key's indentation is refused with a hint to write null. A block scalar with no text is refused with a hint that "" is the empty text. Bad block headers, non-YAML directives, %YAML 1.1 and content on the --- line are refused too. So are surrogate escapes, keys over 1024 characters, and nesting past a depth limit, which stops 200 brackets at column 102. Pairs in flow sequences, mapping values on their key's line, a dash on its key's line and empty keys are refused as well. Duplicate keys are caught inside flow maps too, and a non-scalar key is caught in block and flow form.

The existing malformed-document cases change with this. The tab-key message becomes the common one. The duplicate-via-alias case now fails on the anchor. The undefined alias moves to column 8 with "aliases are not supported". The non-scalar key case becomes "[a]: b", since "?" is refused on its own now. The near-miss cases for explicit keys, anchors and tags move over to the refusals.

Outside this file, the writer's libfyaml comment should speak of "other readers", since we no longer read with it. The fuzzer's tree comparison ought to move into a shared helper (a SameTree in a fuzz header) so that a reader-versus-writer fuzzer can reuse it. The build files probably still need the library dropped, and that needs a look.